The sources do not share one brace and wrapping style. Some files put a function's or constructor's opening brace on its own line and list each member initializer on its own leading-comma line. Other files keep the brace on the signature line. Long declarations and lambdas also run past the line width in places. The wanted outcome is one consistent layout across the codebase, this export settings dialog included, with no change in behaviour. Diffs and reviews should then show logic, not style noise.

This file defines the export component dialog: an anonymous-namespace text() helper, the constructor that fills in m_setting, setting(), and the two static helpers optionsFromText and textFromOptions. Every one of these definitions opens its brace on a line of its own. The constructor's initializers QDialog(parent) and m_setting(std::move(setting)) sit on separate leading-comma lines. Several other source files have the same habit. Elsewhere, braces already close the signature line, but long argument lists and lambdas run past the width. The cause is mixed styles, not a bug.

I apply the style that some files already use: the opening brace goes on the signature line, and short initializer lists are joined onto one line after the colon. Hand-editing only this file would leave the other files inconsistent. Applying the same rules everywhere the formatter reaches (the export controller, the marker panel, the preset class, the image decoder delegate header and the assistant pane plugin) keeps the result uniform. Probably this means running a shared formatter configuration. Any config file that sets these rules still needs a look.

The work is purely textual. Function bodies, the QDialog base initialisation, the std::move of the setting, and the splitting on spaces and '=' in optionsFromText all stay exactly as they are. No new test applies. The existing build and tests should pass unchanged, and a second formatter run should leave the file untouched.